While a funeral listing is running and the window keeps answering between reads, the grid can read cells from the database on the same connection the listing engine is using. That can break the listing or show wrong cells. The grid should stay usable during the run and show correct rows once reading ends.

Today ModeloListagem::janela serves a row window from its cache when it has it. On a miss it calls ler, which goes through Listagem::celulas on programa().bd.BDFunerária. ListagensFune::aguardar runs QApplication::processEvents between reads of the listing. A repaint in that window can miss the cache and hit the database while the engine is partway through its own read on that connection.

I will add a suspended state to the model. While suspended, a cache hit still returns its rows. A miss does not read; it records that a request was refused and returns nullptr, which the data path probably already treats as "no data yet", though I need to check that. When the suspension is lifted and a request was refused, I emit dataChanged across every row and column for Qt::DisplayRole so the view asks again. I skip that when rowCount() is 0. Blocking painting or dropping the event filter would make the window unresponsive, so I rejected both. aguardar has to suspend the model before processEvents and resume it after. The test should run the listing with Demora set, then check cells at the start and end of the grid and confirm the listing still finishes.